Several unit test files each carry their own private copy of two small helpers. One runs a callable and reports the number of the error it raises, or zero if it raises none. The other sets the default locale for the length of a scope and then restores the previous one. The copies have already drifted apart in signature, comments and how they save the old locale. I want each helper to exist once, so every test file uses the same behaviour, future tests get them for free, and a fix lands everywhere at once.

Right now this test file opens an anonymous namespace holding its own `LocaleScope` and `errorNumber`, next to the file-local `at` date helper. `errorNumber` takes a `std::function<void()>`, calls it, and returns `e.Number()` if a `VbError` escapes. If nothing is thrown it returns 0. Any other exception type passes through untouched. `LocaleScope` saves `QLocale()` in its member initializer, calls `QLocale::setDefault` in the constructor, and puts the saved locale back in the destructor. The assertions then compare these numbers against constants such as `VbError::TypeMismatch`, `Overflow` and `DivisionByZero`.

The trouble is that the error helper is pasted into three other test files and the locale guard into one of them, and the copies differ. The IniValue tests default-construct `m_previous`, which still captures the old locale only because members are initialized before the constructor body runs. That is correct, but easy to break by moving a line. The resource-text tests use a forwarding template instead of `std::function`. The memory-image tests keep their copy among unrelated ring-walking helpers. Nothing is wrong yet, but these copies will keep drifting.

I'll put each helper in its own header under the tests' `support` directory, next to the existing `ImageBuilder` header, and include them where they are needed. I considered a single combined header, but only some files need the locale guard, and the resource-text file wants just the error helper. Two small headers keep the includes honest. For the saved locale I'll keep the explicit initializer form from this file, because it states the intent. For the error helper, the callers pass lambdas that capture nothing or capture by reference with `[&]`. Either signature accepts those, so I just need one choice applied everywhere. The public name changes to `ErrorNumber` so it can't collide with a leftover local `errorNumber` anywhere I miss.

The edge cases to keep are the existing semantics. A call that throws nothing must still return 0, so a test expecting an error fails visibly instead of passing. A non-`VbError` exception must still propagate to gtest. In the `Locale.SeparatorsAndValues` test, an inner scope restores the C locale before an outer German scope is created. Restore-on-destruction therefore has to return exactly the prior default, not some fixed locale. The resource-text fixture's comment about loading the locale's table again afterwards suggests it cares about the restored default too.

Beyond this file, the IniValue, resource-text and memory-image tests each need their local copies deleted and the includes added. After that, `<functional>` may no longer be needed in some of them, which is worth a look. The build also needs checking: if the support directory is only on the include path and these helpers are header-only, nothing more is required, otherwise the test target needs the new files. Any other test files with their own copies should probably be moved over in the same pass.

No new behaviour is being introduced, so the existing assertions are the test. Every call that previously went through the local helper should give the same error number through the shared one, and the locale-dependent expectations, the separators and `DecimalIsComma`, must still hold under their scopes. A full build of the test suite with no duplicate-symbol or ambiguity errors also confirms that no stray copy is left.